TomarNumerosSerie and RecusarNumerosSerieForaDoProduto each carry their own copy of the rule for cleaning a list of serial numbers: trim each entry, skip blanks, and keep each number only once. Copies like this can drift apart. The two functions should keep treating the requested numbers exactly the same way, and there should be one place to change if that rule ever changes.

Both TomarNumerosSerie and RecusarNumerosSerieForaDoProduto start with the same loop. It goes over the incoming numeros, trims each one, drops empty results, and appends a value only if pedidos doesn't already contain it. Each then returns early when pedidos is empty. The loops match character for character today, but nothing keeps them in step. If someone fixes whitespace handling in one and not the other, a number could be taken under one normalisation and checked against the product under another. I'll move the loop into a small file-local helper next to documentosDoMovimento and have both functions assign its result to pedidos. I'm keeping it a free function in the file rather than exposing it, because only these callers need it. The early-return checks stay in each caller, since one returns an empty list and the other returns nothing.

Behaviour must stay the same. Order of first occurrence is kept. Duplicates are judged after trimming, so " A1" and "A1" collapse into one. Whitespace-only entries vanish. The contains check is quadratic, which is fine for the handful of serials a movement carries. A test should feed both public functions lists with padded, blank and repeated numbers and confirm that they act on the same distinct set as before. An all-blank list should still yield an empty result and do no database work.